An INI file whose first line itself begins with the byte-order-mark bytes, such as a file with two marks in front or a loaded line that starts with a mark, does not survive a save and reload. When read back, the leading bytes are dropped and the line can turn into a section header, so the settings change. Writing and reading again should give back exactly the same lines.

SplitLines drops a byte-order mark at the very start of the text, and only there. A second mark, or one at the start of a later line, stays as ordinary text of its line, so "\xEF\xBB\xBF[Hexer]" after the first mark is no section. ToText, though, writes its lines out as they are, with no mark in front. If the first line written begins with those three bytes, the next read strips them as a mark, and what is left, "[Hexer]", probably parses as a section. That loses data and changes structure.

The fix belongs in ToText, not SplitLines. I keep the reader as it is and, only when the finished text starts with the mark, put one extra mark in front. The reader then eats exactly that one and keeps the line whole. Text that does not start with those bytes is unchanged. I add a shared kByteOrderMark constant and make SplitLines use starts_with on it too. The test should cover a doubled mark and a mark at the start of a later line. In both cases neither the file nor its reloaded copy should have the section, and writing twice should give the same text.